Access control is not wired into server start-up. The ACL layer is never initialized, and "user" lines from the configuration are never turned into real users. The server should set up access control early and load configured users before it starts serving clients, in both normal and sentinel mode.

Today serverMain runs initServerConfig and tlsInit, then parses the configuration and initializes the server. It calls InitServerLast in both the normal and the sentinel branch. Nothing touches the ACL layer at all. Elsewhere, directiveUser now validates each "user" line and defers it. Command admission, EXEC and client creation also consult ACL hooks. So the ACL state has to exist before the configuration is read, and the deferred users have to be applied before clients can connect. I'll call ACLInit right after tlsInit. I'll call ACLLoadUsersAtStartup just before InitServerLast in both branches. Since the other files treat the acl module as weak and test the address first, I'll guard both calls the same way. That keeps builds without the module linking cleanly.

ACLInit must run before config parsing, probably because the line check needs the default user and command tables in place. That still needs a look. Loading users after "Server initialized" but before InitServerLast keeps any load failure ahead of logServerReady. A test should start the server with a configured user and confirm it can authenticate. It should also confirm that "default" appears in CLIENT LIST for ordinary connections, and that sentinel mode loads users too.